The main window is only a catalog browser. It has a tree of nodes, a table of parts with prices, a search box, currency and schedule choosers, and an About command. Salesmen cannot build a quotation there, cannot preview or print one, and cannot reach the setup, update, news, specification or external-tool commands. The window should become the full working window of the program: a parts explorer with search, a quotation builder with customer contact details and terms, and a report preview, with the program's menus, toolbar and status bar. Other modules need to be able to plug their features into it.

Today TfrmOrtello owns a QTreeWidget, a QTableView backed by TNodePartsModel, a search QLineEdit, and two QComboBox choosers. It exposes a few accessors and GoToPart so a test can drive it. TNodePartsModel just lists one TLOMBaseNode's parts with their prices. Nothing in the class can hold a quotation, edit contact details, or show a report. The window never gets beyond browsing, so the real workflow of collecting parts, grouping them into a quote and printing it has no home.

I plan three views behind a QStackedWidget, selected from a side bar and through SelectView with the TView values vParts, vQuotation and vPreview. Each page gets its own builder. The parts page uses TLOMExplorer in place of the tree-and-table pair, plus a results list, TVelmarListView, for description and part-number searches. Quotation state moves into a TQuoteWorkspace that the window owns through unique_ptr. That makes the old model and the chooser accessors obsolete, so I drop TNodePartsModel and the QComboBox members. Pricing choices become TQORPropertyEdit pickers on both the parts and quotation pages. The contact box, valid-until date, terms and expired notice belong to the quotation page.

Several features live elsewhere: setup, quick update, news, the specification window, the tools menu and the report viewer. I do not want the window to include all of those modules. I considered subclass hooks or signals, but a single TMainWindowHooks struct of std::function members, reached through MainWindowHooks(), keeps the dependency one-way and lets tests leave everything empty. The rule is simple: a command whose hook is empty stays disabled. The report hooks cover the whole viewer interface: creating it inside the preview page, regenerating for a format (0 Velmar, 1 Customer), busy, page count, navigation, page and zoom text, export and print. Navigation takes TPreviewCommand values so the preview buttons and the report hook share one vocabulary.

"Add to Quote" needs care. It acts on whichever selection is on screen, the explorer's or the search results', so CollectParts takes which source to use and keeps the entries in collected_. It also fills the group menu from GroupChoices: the collected parts' product categories plus the grid quotation's existing groups, made distinct and sorted, with blank names left out. ProcessCommandLine, ExecuteMacro and ImportSitePriceUpdate give a second start of the program and the tools a way in. Macros take lines of the form [Open("path")], and command lines accept FileName=, App= and plain files. AskOpenPath and AskText replace the file dialogs so tests do not block. The class now needs Q_OBJECT for the viewChanged signal, and it overrides changeEvent and eventFilter. Activation runs the Activated hook.

Other files are affected. The existing MainWindow test depends on Tree(), PartsModel(), GoToPart and the combo boxes, all of which go away, so I remove it and probably write new tests against the new surface. Loading the bigger window's data makes startup feedback more noticeable. The splash therefore gains SetProgress and a progress bar, and the startup status callback repaints only when the percentage changes, since repainting for every record would cost more than the load.

Tests should pin down several behaviours. Commands with empty hooks are disabled after UpdateCommands. SelectView switches the page and emits viewChanged. GroupChoices is deduplicated, sorted and free of blanks. ExecuteMacro opens the quoted path. ProcessCommandLine honours FileName=. StatusPanels returns three texts. Each test should inject AskOpenPath so no dialog appears.